The holiday command's shared date-option helper is named `DateOptionSpec`, which does not match how similar option helpers are named elsewhere in the project. Rename it for consistency so readers can recognise it as an option entry. Command-line behaviour must stay exactly the same.

`DateOptionSpec()` returns an `Option` describing the date flag: the `kDate` name, the "YYYY-MM-DD" value name and the description "The holiday's date." Both the "add" and "delete" subcommands of `HolidayCommand()` take their date option from it, and "add" also declares a `kName` option inline. The "Spec" suffix suggests a separate specification type, while the function actually returns a plain `Option` entry that goes straight into an `.options` list. I'm renaming it to `DateOptionEntry` and changing both call sites at the same time. The function body stays as it is.

I'm not inlining the struct into each subcommand, because that would duplicate the value name and description and let them drift apart. The helper is probably local to this file, but I still need to search the project for other references to `DateOptionSpec` before renaming it. No behaviour changes, so a test only needs to confirm that add and delete still accept the date option with the same help text.